Events logged before any session exists are handled inconsistently. A bad one (empty name, or too many parameters) is dropped outright, so the first session never sees it and never marks its event log incomplete, as it would for a bad event logged while it runs. Pre-session events should get the same treatment, and the caller should still learn at once that a bad event will not be recorded.

Today, in recordOrCache with no current session, the code checks the event before caching it. An empty name returns kTallyEventFailed, and more than kTallyMaxEventParameters parameters returns kTallyEventParamsCountExceeded. Only an event that passes both checks is pushed onto registry().preCache and answered kTallyEventLoggingDelayed. So a rejected event leaves no trace. When the first session replays the pre-cache, it never meets the bad event and never flags its event log as incomplete, although a bad event logged during a session would flag it.

The fix is to push every event onto preCache first and only then run the same checks for the return value. The caller still gets the immediate failure code, and the session's replay sees the bad event and rejects it, which probably marks the log incomplete. I am not moving the checks into replay alone, because then the caller would wrongly be told "recorded later". I still need to confirm that replay actually rejects these cached events and does not crash on an empty name or a null params. A test should log an empty-name event and an over-limit event before any session exists, check the return codes, and then check that the first session reports an incomplete event log.